The "Generate Firmware" window gives the user little lasting feedback. The port combo box has no caption, so it is unclear what it picks. Every outcome, good or bad, shows only as a transient message box, so once it is dismissed nothing in the window says what happened. The window should have a "Port" caption above the port selector that is tied to it for keyboard access. It should also have a one-line status area, empty on open, that names the merged firmware file, says when the flash tool started and on which port, and repeats any failure that ended the action.

The window today is built from a close button, the execute button (LbButton2), the port combo box (cbport) and the progress bar (Avanzamento). Every outcome goes through the Notices held in the AppContext: startup problems through error, an aborted run through notice, and project-level failures such as another program holding the write lock through generalError. Each of these surfaces as a message box, and the window itself keeps no record. The combo box also has no label, so "COM1" to "COM8" stand alone. The need is simply that the window has nowhere to show state.

I plan to add a QLabel named LbPort with the caption "Port", taken from a new constant next to the other image messages. It sits above the combo box and has the combo box set as its buddy. I also plan a status QLabel named LbStatus below. Two kinds of status text cover a good run. The first is "Firmware written: <path>", set once the merged file exists and before the launcher is called. The second is "Flash tool started on <port> with <path>", set after a successful start. Both get small helpers in the messages header so the wording lives in one place.

Failures need more thought. Window-local failures, such as the bin directory missing, a bank file missing, the flash tool missing or the tool failing to start, are raised at call sites inside the window. Those sites can set the status text next to the notice. generalError is different: the project write lock failure is probably reported from shared project code that has no access to the window. So instead of threading a status callback into that code, I wrap the context's Notices in a small forwarding class. That class echoes generalError to the status line and passes every call through unchanged. It is less invasive than changing the shared interface, and the user-facing notices stay exactly as they were.

There are some edge cases. flashToolNotStarted contains a newline before "The merged firmware is kept.", so on a single-line label I replace the newline with a space. A startup error that disables the execute button should also appear on the status line, so the window opened in that state still explains itself. A fresh window must start with an empty status even after an earlier run, and the second-window check in the existing test covers that. On a second click, the status should show the newest result and not keep stale text.

The test file needs a helper that reads LbStatus. It also needs a launcher subclass that records the status text at the moment startDetached is called. That is the only way to pin the order: "Firmware written" has to be visible before the tool runs, not just set and then overwritten. A separate test holds a ProjectWriteLock on the project directory and checks that the generalError text reaches both the notices and the status line, and that nothing is launched.

The remaining assertions extend existing tests rather than add new ones. In the layout test, the port label's text is "Port", its buddy is the combo box, its bottom is above the combo box's top, and the status starts empty. After a successful run the status names COM8 and the merged path. Each failure path asserts the exact status text beside the notice it already checks.